The preprocessor hands out tokens that carry only a line number, and the error reporter learns which file is current through a global file name the caller must set. Columns are lost, and a token a macro or `.equ` produces cannot say both where it was written and where it was used. Every token the preprocessor delivers should come with its file, line and column span. A macro-made token should also record the use that expanded it, so messages can point at both places. Argument tokens should stay where the call wrote them. The console should keep naming the use's line.

Right now these macro tests drive the preprocessor through `nextToken(t)`, which fills only a `Token` whose line is its sole position. `tally` calls `getReporter().setFileName(main)` before running, because the reporter cannot learn the file on its own. The macro table's `define` takes a body of plain `Token`s, so a body remembers nothing about where it sat in the text. Once a token is replayed, the only place it can claim is a line number. It has no column, and no link back to the `\m` or `\e` that produced it.

Other parts of the project are moving to located tokens. The tokenizer now fills a `SourceLocation` in `read(t, location)`. `createSourceReader` takes a reading context that collects diagnostics. The command sink receives a place. The preprocessor has to keep up. `nextToken` gains a `SourceLocation` out-parameter, and macro bodies store `LocatedToken`s, pairing each token with where it was written. I could instead add columns and an expansion field to `Token` itself. But tests compare tokens by value, and the console still wants `Token::line` to mean the use's line. Keeping the location beside the token leaves those tests as they are and avoids a second notion of "line" inside one struct.

A token made inside a macro body is placed at its spot in the body, and its `expansion` refers to a use recorded in the file's `SourceMap`. That use is the span of the call itself. In `" \{m c} \e"` that is columns 1 to 4 on line 3, and the use has no expansion of its own. An argument token like `c` goes the other way: it keeps the call site, line 3 column 5, with no expansion, because that is where the user wrote it. An `.equ` name behaves like a one-line macro. `f` sits at line 2 column 8, and `expansionLocation` resolves it to line 3 column 8. Columns count from zero, the same as in the tokenizer tests.

The map cannot grow without limit, so it keeps a bounded number of uses, `SourceMap::kMaxUses`. Past that bound, a made token is placed at the use itself, in the text as read. For `\x` repeated kMaxUses+1 times on line 2, the last token gets line 2, no expansion, column `2*kMaxUses`, and an end two columns later. The first token still has its definition's line 1 and a non-zero expansion. This way reporting degrades to the call site instead of failing.

In this file, the `define` call in the table test now wraps its token in a `LocatedToken` with an empty location. `tally` builds a `TestReading`, passes its `reading` to the reader, drops the `setFileName` call, and reads with `nextToken(t, at)`. `count` takes a `std::string_view` for the part it searches for, which widens what callers can pass. The preprocessor, macro table, source map and tokenizer implementations probably all need matching edits, along with every other caller of `nextToken`. Those still need checking.

The tests should pin down each placement with exact numbers: the body token's line and column, the use's start, end and lack of expansion, the argument's call-site position, and the `.equ` chain through `expansionLocation`. They should also check that `tokens[i].line` stays at 3 for made tokens, so console output is unchanged. Finally, they should check the bound's cutover: the first use still has an expansion, the last does not, and its column and end are exact. Both tests should also assert zero errors.